The connector model has become a long list of forwarding getters. It passes through each concern's typed state and also every display string the diagnostics view and the command-line status show: relay health, collect status, upload error, update status and so on. Each new field means another pass-through on the model. This keeps the model wide and hard to change. The aim is a narrow model that hands out its concerns. Each view should read the typed state itself and derive its text from the shared status-text helpers. The diagnostics window must keep showing exactly the same rows and values.

Today DiagnosticsConnectorView::refresh fills its grid by asking ConnectorModel for ready-made strings. It calls relayBaseURLString, relayURLWarning, relayHealthStatus, relayEnvironment, lastCollectStatus, lastUploadError, autoSyncStatus, powerStatus, launchAtLoginStatus, updateStatus, deviceListStatus and similar getters. Alongside those it calls timestamp getters such as lastSuccessfulCollectAt, lastUploadAt, lastSleepAt and lastUpdateCheckAt. For sources it calls sourceDiagnostics, and the device list comes from relayDevices. The model's header comment says the display texts are derived from the typed state values in ConnectorStatusText.h. So each of these getters is probably a one-line forward to one concern's state plus a text function.

The model is being changed to expose the concerns themselves. It gets connection(), pairing() and, judging by the new call sites, relaySettings(), collector(), uploader(), autoSync(), updateChecker() and launchAtLogin(). The pass-through getters go away, so this view no longer compiles as written. At the top of refresh I take references once to relay, collect, upload, autoSync and updates. Each row then becomes a call into the ConnectorStatusText functions: relayHealthText, relayEnvironmentText, collectStatusText, parserErrorText, uploadStatusText, uploadErrorText, powerStatusText, loginItemStatusText, updateStatusText, deviceListStatusText and deviceListErrorText. Timestamps come straight from the state fields. Because the model header stops including ConnectorStatusText.h, this file has to include it directly.

I could instead keep a few convenience getters on the model for the busiest rows. That would just rebuild the wide surface piece by piece. The command-line status lines make the same move, so both consumers should read the same typed values through the same text functions, and the model stays the owner of cross-concern operations only. Holding const references to each state for the length of refresh is fine. Nothing in refresh mutates the model before the devices list is read from relay.devices.

A few rows need care to stay the same. The auto-sync row must still go through desktopWording, now wrapped around autoSyncStatusText(autoSync.status). The pairing row used isPairing. I replace it with pairing().state().isCreatingCode, which I expect means the same thing. I should check that isPairing had no other condition folded in. The source rows still use the diagnostics vector, now sources.diagnostics, and sourceDiagnosticStatusText takes the whole SourceDiagnosticsState. The relay warning row becomes relayTransportWarningText(relay), still an optional that drives visibility. The fixed "30 seconds" row and the static_assert tying texts to kGridLabels stay as they are. That assert keeps the row count aligned if I miscount while rewriting.

Other callers need the same treatment. The CLI StatusLines also switches over, using connectionStatusText for the status row and RelayAddress::printable for the URL row. Inside ConnectorModel, helpers like hasSyncSpace and displaySnapshot should read pairing_ and uploader_ state directly. Anything else that used the removed getters, such as other views, tray code or tests, still needs a look.

For tests, the point is that nothing visible changes. A view test should drive each concern into known states: relay health failing, a parser error, an upload error, an update available, and a device-list error. It should then assert that the grid values match the ConnectorStatusText outputs in the kGridLabels order. It should also check that the relay warning label's visibility follows the transport warning, and that the devices list appears only when relay.devices is non-empty.